Every question put to a project's design object (a design's name, the bus definitions) reads and parses the whole project description file again. On large projects with many questions that is wasteful. The file should be read again only when it has actually changed, and every design object of the same project should share that one reading. An edit must still be seen. That includes an edit that keeps the file the same size, and one made within the file system's timestamp resolution. A file that no longer parses should answer nothing until it changes again.

Today `CDescribedDesign::current()` returns the registered description when it has no path. Otherwise it calls `CProjectDescription::read` on the path for every call. So `getDesignName` and `readBusDefinitions` each re-parse the file. That is always correct but costs a full read per question, and each design object works alone.

The fix I'm going for is a shared holder of the current description, `CCurrentDescription`, which keeps a stamp of the file (size and modification time) and re-reads only when the stamp differs. The obvious alternative is to key on modification time alone, or to compare contents. Contents would mean reading the file anyway, which defeats the point. Time alone misses a same-tick rewrite. So the stamp also carries a "settled" flag. It is set only when the time is more than two seconds (the coarsest tick, FAT's) behind the clock. A stamp that isn't settled, including one ahead of the clock, proves nothing, so such a file is read for every question. The stamp is taken before reading, so a write during the read shows up as a change next time. A file that fails to parse also gets its stamp recorded, so garbage isn't re-parsed every time; it simply yields a null description and empty answers.

In this test file I need a way to set the file's time deterministically rather than wait on the clock. I'm adding an `openStamped` fixture helper. It writes the project text, sets `last_write_time`, registers the description, and returns the project's design. I'm also adding an `overwrite` helper that truncates and rewrites the same file in place and then sets its time. Paths go through `std::u8string` so UTF-8 temp paths work. A same-size valid change is made by swapping `block="TOP"` for `block="TQP"`; both attributes are 11 characters, so the size is kept.

The first test stamps the file an hour in the past, which is well settled. After the first answer, I overwrite it with `#` characters of identical length and put the old time back. The design must still answer `top_design` and the file's buses. This proves no re-read happened. A freshly created design from `createInterface<IProjectData>()` must answer `MIDBLK` from the same reading. That relies on the registration handing each new design the shared holder rather than its own. I still need to check how the registration constructs designs through the new `CDescribedDesign(shared_ptr<CCurrentDescription>)` constructor. Then moving the time forward one second must make the garbage count: empty name and empty buses. A further same-size valid change at a later time must be read, so TQP answers and TOP doesn't.

The second test stamps the file an hour ahead of the clock. It rewrites the same-size TQP variant with that same time. Since the stamp isn't settled, the design must read the change anyway. That pins down the "ahead of the clock" case, which would otherwise quietly cache stale data.

Edge cases to keep in mind: a missing file or a folder gives no stamp, so it always triggers a read. That falls back to today's behaviour. `forget()` drops the stamp to force the next read. Descriptions without a path keep returning the first description untouched. The existing tests for path-less descriptions and renames should keep passing unchanged.